The core update routines, nuvio::UpdateDefinitionFiles and nuvio::CheckDefinitionFiles, have exactly the same names as the window-level entry points that call them. That makes call sites, tests and stack traces ambiguous and forces qualification everywhere. The core functions should get distinct, descriptive names, with behaviour unchanged.

Right now the window code defines its own CheckDefinitionFiles(TForm1&, Tdownloading&) and UpdateDefinitionFiles(TForm1&, Tdownloading&), and inside them it has to write nuvio::UpdateDefinitionFiles and nuvio::CheckDefinitionFiles to reach the core. When one name means two different functions, a reader can't tell from a call which one it is. I'll rename the core pair instead of the window pair, because the window names are the ones the rest of the UI probably uses. The new names say what each does: fetchDefinitionFiles runs one full fetch, and fetchDefinitionFilesIfStale fetches only when filelist.txt is missing or stale. The second one keeps its default `now` argument and its bool return.

The staleness check calls the fetch, so it has to use the new name. The header declarations and their comments change too, and the comments should point back to the window functions that drive each one. Every caller needs updating: the window code, which no longer needs the nuvio:: qualifier, the unit tests, the vendor-server test, the disk-fault test and the helper tool. The disk-fault test also calls the news routine under a new name, refreshNewsPage, so that rename has to be in place as well. No behaviour changes, so the existing tests should keep passing with only their calls renamed, with AgeCheckRunsOnlyWhenStale still pinning the true/false/true sequence.